When a user types a line break at the end of the Ukrainian work title, the English title can drop off the printed card. Both titles should always reach paper. The print-check helpers also need to be able to type fields and then examine a filled page for layout problems.

The printout joins the Ukrainian and English titles into one memo as "1. …" and "3. …". A trailing newline, or a Windows "\r\n", leaves an empty line in that text. The memo's line budget is then probably used up before the English line is reached. I mean to split each language on \r\n, \r or \n, drop blank lines, and rejoin with plain \n. Stripping only one trailing break would miss blank lines in the middle and a stray \r. The OK and RK tests should pin the memo's lines exactly, and RK should use "\r\n".

This header declares the print-check helpers. printCard already exists. I am adding typeAndPrint, which sets each "name=value" pair through setFitted and then prints. pageProblems gathers short or hiding memos, overlaps, lines that leave the band and values cut at their width, by combining existing checks. printed returns a label's text or a memo's lines.